When a user deletes their account, the device keeps that user's locally cached records. The cache stays on disk and in memory. After a deletion, nothing of the deleted user's data should remain on the device, and other users' data must stay untouched.

MyRecordBases holds a map, known_, from record path to its last known JSON value. It also mirrors each record into a file in folder_, named by fileOf(). Today it can set records but has no way to drop a whole subtree. Account deletion needs exactly that for the user's path. I clear known_ entries whose path equals the given path or starts with path plus a slash. The slash matters: a bare prefix test would also catch a sibling user whose id merely starts with the same characters.

For the files, I rebuild the names the same way fileOf() writes them. I take the path's own file name and drop the ".json" suffix. Files below it then begin with that stem followed by "%2F", which is probably how fileOf() escapes a slash; that still needs a check. I scan the directory and remove any file that matches, with an error_code so a missing folder is not fatal. The outbox needs a matching cleanup of refused writes. A test should seed two users and delete one, then assert the other's records and files survive.